When a sign-in is saved and its voice message cannot be written (for example the disk is full or the file cannot be created), the whole sign-in fails and the guest loses the pictures too. A failed voice message should be lost on its own, with a warning. The signed and plain pictures should still be saved, and the caller should be able to tell that the voice is missing.

Right now `SignInStore::Save` stages its files under temporary names in a fixed order: the plain picture first, then the voice message, then the composed picture. Any staging that is not `Ready()` returns `std::nullopt`. The files staged so far are then probably removed as their `StagedFile` objects go away. So a voice message that cannot be written throws away pictures that were fine. The voice is the least important file, and audio is likely the largest, so the disk is most likely to run out on it. It should not be able to veto the sign-in.

I'll stage the voice last, after the JPEG has been encoded and the picture staged. That way the pictures claim their room first. If the voice fails, I log a warning naming `message->Target()` and `reset()` the optional instead of returning. Resetting should drop its partial temporary file, though I need to confirm what `StagedFile`'s destructor does. A picture failure must still remove everything, so I'll narrow the comment to say that. An empty voice stays unstaged as before. I still need to check that `voice_written` is taken from whether `message` holds a value, so a lost voice reports false. `SignIn` can then return `SavedWithoutVoice`. A test should make only the voice target unwritable, then check that the picture is on disk, `voice_written` is false, and no stray temporary file remains.